Error and warning messages wrap the text a user gave, such as a bad posted limit, in bare double quotes. An empty value, stray spaces or a value that contains quotes reads ambiguously. Every such message should quote offending values the same, unambiguous way.

In trafficVolumeGraph the warning for a violationAlert that fails the number pattern pastes the raw text between literal double quotes. The pattern allows leading whitespace before a digit, so a failing value can be empty, can be only spaces, or can carry its own quote marks. Each of those comes out as a confusing pair of quotes. The same hand-written quoting sits in the study limit check, the header limit check, the database conversion error, and the CLI table, graph, threshold and bin messages. Fixing one site by hand would leave the others inconsistent.

I will put one helper, text::quotedValue in text/MessageText.h, in charge of how a value is shown. I will drop the literal quotes from each format string and pass the value through the helper instead. batchNumber stays unquoted here. A test should check the warning text for an ordinary non-numeric limit, and for an empty limit or one that contains a quote character, against what the helper produces.